The record-match code and the DBF reader each carry their own identical "%.<n>f" formatter for numbers with a given count of decimals. The duplication should go, so that range edits and field text format numbers in one place and cannot drift apart.

Right now record_match has FormatRangeBound, which builds a "%.<n>f" format string with snprintf, measures the output, then fills a std::string. The DBF reader has a file-local FormatFixed whose body is byte-for-byte the same and which it uses for 'B' and 'Y' fields. The find panel calls FormatRangeBound to prefill the lower and upper range edits. I plan to keep one shared formatter in platform/core/value_coercion.h and call platform::FormatFixed from both the panel and the reader. I am not promoting FormatRangeBound itself, because the helper has nothing to do with find ranges and the reader should not depend on record_match.

Then I drop FormatRangeBound from record_match's header and source, along with the <cstdio> include, which probably only that function needed. Its two expectations in the panels test go away too. I still need to check that value_coercion really provides FormatFixed with the same (double, unsigned) signature and behaviour. The cases worth keeping in its own tests are 1.5 with 2 decimals giving "1.50" and -3 with 0 decimals giving "-3".